Ends typed into the use, beam or total columns of the yarn composition grid are taken with no limits. Negative numbers, very large numbers, or a use × beam total that overflows 32 bits can corrupt a yarn use. Entries outside a sane range should be refused and leave the use unchanged.

Today the header only declares RebuildYarnUses. Whatever handles typing into the grid writes use, beam and total straight into the YarnUse. A beam count also sets the total to use × beam, and that product can overflow a 32-bit int. I want one testable function in this header that takes a YarnUse, a column and a value and reports what happened. It returns Taken, NotAnEndsColumn, OutOfRange or TotalTooLarge, so the form can react without the grid logic living in the form. The column indices 3, 4 and 5 and a limit of 999,999 become shared constants.

Edge cases: a negative value or one above the limit is refused. For a beam, the product is computed in 64 bits and refused past INT32_MAX, leaving beam and total untouched. 999,999 × 999,999 is refused, while 2,147 × 999,999 still fits. Tests should pin down every outcome and show that nothing changes on refusal. The compute step also gets hardened: negative totals from a file weigh nothing, and non-finite weights become zero.